Every budget benchmark starts up and picks its exit status on its own. Start-up and the pass/fail exit should behave the same across all of them and be changeable in one place, so a budget overrun is reported and handled alike everywhere, including this quest read-and-title benchmark.

Right now this main calls benchmark::Initialize with argc and argv directly. It takes the RatioReporter's figure for BM_ReadUnchangedQuestsAndTitles, converts it to microseconds and prints it against the 100 us budget. It then returns 0 when micros is at most 100.0 and 1 otherwise. The other budget benchmarks repeat the same pattern, each with its own ternary or status variable. So any change to how arguments are handled, or to what an overrun means for the exit status, has to be made in every file.

I'll route start-up through a shared initBenchmarks(argc, argv) and hand the within-budget boolean to budgetExitCode. That keeps the condition here exactly as it is, micros <= 100.0, and keeps the printed line unchanged. Passing "within budget" instead of a ready exit code leaves the mapping to one helper. The other files include bench/BenchSupport.h for these helpers. This file doesn't add it, so I need to check it still reaches that header, probably through whatever already provides RatioReporter. A test should confirm the default mapping still gives 0 within budget and 1 over it, and that benchmark command-line options still reach the library.